The platform layer cannot read a variable that was passed in the environment and then clear it, so it lingers for anything the process starts later. The note on SetWindowClass also misstates when the class takes effect, and it never warns that the call changes the environment and so must happen before other threads exist.

SetWindowClass uses setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, keeping any value the user set, because SDL 2 reads these only from the environment. The header says it applies to windows made after the call, but SDL probably reads them when video starts. So I will say it takes effect from PlatformStartup on. Changing the environment is only sound while a single thread runs, since another thread's getenv may not overlap it. With SDL's audio thread now in play, that limit must be stated.

The crash path starts the program again with a variable naming the report, through RunSelfWithVariable. The child probably wants that value once and then gone, so it does not reach what the report window launches, such as xdg-open. I will declare TakeEnvironmentVariable to return the value, or "" when unset, and then unset it, under the same early-only rule. A test should check that it returns the value, returns "" for a missing name, and leaves the variable unset afterwards.